ParseCommandLine can take a line's menu path from two places. It reads the path written in front of the verb, and it can also take a path passed in from the menu line before it. ReadConfigText already puts the menu line in front of each line under it, so the second route goes unused and the same job is done twice. I want one path: ParseCommandLine reads only what the line says, and a line that starts with its verb is refused.

ParseCommandLine accepts an optional `menu` argument. When the first token is a verb and `menu` is not empty, it sets c.Path to that menu and reads the verb from tokens[0]. ReadConfigText keeps `menu`, the parsed path of the last menu line, and `menuLine`, that line as written. For any line that does not start with '/', when `menuLine` is not empty, it puts `menuLine + " "` in front before parsing. So by the time ParseCommandLine sees such a line, its path is already in front, and the `menu` branch only ever matters if the text given to it still begins with a verb. I would rather not have a second, quieter source for the path that could disagree with the written prefix, or hide a bug in how lines are joined.

I will drop the parameter and keep only the failure message about needing a menu line before it. In ReadConfigText, `menu` and the assignment `menu = c->Path` go away, and `menuLine` stays as the menu in force. Other callers of ParseCommandLine that pass two arguments still need a look. Tests should check that a verb-first line on its own is refused with that message, and that a line under a menu line still parses with the menu's path and verb.